The benchmark driver estimates how many Newton steps (Jacobian factorizations) each contingency needs by subtracting chord steps from total iterations. This is an inference, not a real count, and the base-case flat start reports no factorization count at all. The output should report the actual number of Jacobians factored, for the base flat start and as a per-contingency mean, so that solver cost comparisons rest on real numbers.

Right now the contingency loop adds up `r.iterations - r.sol.chord_steps` into `newton` and counts a contingency as having Newton work when `r.iterations > r.sol.chord_steps`. The mean is then printed as `ctg_mean_newton_steps`. The subtraction assumes every non-chord step means exactly one factorization. The comment on `chord_steps` now says it counts chord steps on the base case's factors. That leaves room for steps that are neither chord steps on base factors nor fresh factorizations, or for factorizations that happen without a full step. In either case the difference is the wrong measure. PfSolution is gaining a `factorizations` counter (Jacobians factored), and I'll read that directly rather than keep deriving a number.

So `newton` accumulates `r.sol.factorizations`, and `with_newton` counts contingencies with `factorizations > 0`. I'm renaming the printed key to `ctg_mean_factorizations` so that nobody mistakes it for the old step-based number. I'm leaving `ctg_with_newton` as it is, since "needed any factorization" still reads as "needed Newton". For the base case, I'll print `base_flat_factorizations` next to `base_flat_iterations`, taken from the flat-start run. Any script that parses `ctg_mean_newton_steps` probably needs updating. A test should check that a contingency solved purely by chord steps reports zero factorizations, and that `factorizations` counts each Jacobian factored exactly once in the solver.